When update.dat has no section the installer recognises, it does not say so. This happens when the file was not scrambled with -koduj, when it is empty, or when it holds only garbage or blank lines. Today such a run ends with an empty message, or it even counts as a success, so the user cannot tell what went wrong. Instead the run should fail with one clear message asking whether the script was encoded. Script error messages should also name the section as well as the line. File paths in messages should use one separator style, not a mix.

At present a line-level script error produces "Blad w linii N skryptu update.dat". That says where in the file the problem is but not which section was being run. A script with several [dbase] or [koniec] blocks makes the user count lines by hand. The script case with only "[pliki]" and "x" is currently described as an unknown section before any header that gets dropped, and the test expects an empty first message line. The interpreter tests also treat a completely empty script as a successful run. So an update.dat that the user forgot to scramble becomes noise after descrambling and can pass, or fail, without a word.

The root problem is that "no section at all" is not treated as its own state. I want the installer to check, after reading the script, whether any known section header was found. If none was, MAIN should return kExitFailed and show exactly one message: "Skrypt update.dat nie zawiera zadnej sekcji - czy zostal zakodowany (-koduj)?". I prefer this to guessing whether the bytes look scrambled. The section check covers every bad input the same way: a plain text script, an empty file, random bytes, and blank lines that were properly scrambled. The message also hints at the most likely cause. This makes the empty-script success case in the interpreter tests wrong, so that test keeps only the part about empty sections and comment lines.

For line errors I change the text to "Blad: [section], linia N skryptu update.dat". It carries the section header as written, so the test for names that climb out of their directory can build the expected text from the script's first line. The [dbase], [koniec] and [wer] expectations in the other test files need the same update.

Paths in messages currently mix separators, because they are built from dstDir() plus a backslash tail. I want full paths to come from path joins, so the separator is consistent: the exe stamp name, the table that is held by another program, and the long table path, whose end is now checked with forward slashes. Relative names taken from the script are different. They are shown with backslashes only, so "EXE/../../A.TXT" is reported as "EXE\..\..\A.TXT".

The new test runs MAIN with -katalog against each of the four no-section inputs. For each one it should assert kExitFailed and exactly one message that equals the no-section text. The random-byte input is 5000 bytes and deterministic, so the test can be repeated. The [pliki] case in the script-error table now expects the same message.